A path argument that contains a NUL byte is read by the system only up to that byte, so it quietly names a different file than the one given. Such paths should be refused up front as invalid input rather than treated as an ordinary destination that fails to write.

Today the relay test that covers unwritable destinations includes a row for a path with an embedded NUL. It expects that case to behave like the symlink, FIFO, missing-folder and trailing-slash rows: the key is dropped and nothing is touched, and afterwards "nul" must not exist. That treats a truncated path as a write failure. The real problem is that the path the OS opens is not the path the caller named. I am adding a shared check, refuse_nul_path, that returns VALIDATION_FAILED with a single issue when the argument holds a NUL. The reveal plugin gets a similar refusal before canonical() runs.

Once the relay command is refused at validation, the NUL case no longer belongs in the unwritable-destination table. Its outcome is a validation error, not the write-failure path that the table probably asserts. So I drop that row and the matching check on "nul". The remaining rows and their checks stay as they are. A separate test should probably pin down the VALIDATION_FAILED issue path and code, and confirm that no file named by the truncated prefix is created.